Interning cell texts into the result grid costs a full hash-index lookup for every cell, even when the same text repeats row after row, which it often does. Loading such grids should get cheaper for these repeated runs, with no change to the ids or texts that come out.

Right now internText returns 0 for an empty string. For any other text it goes straight into the open-addressed index: it grows textSlots_ when (indexedTexts_ + 1) * 2 exceeds the slot count, then probes with a mask. That is a hash and a probe per cell. Columns often carry the same mark down many rows, so most of those lookups find the text they found a moment ago. I want to remember the id found or added last, in lastTextId_, and compare texts_[lastTextId_] with the incoming text before touching the index. A hit returns at once.

I move the existing probe-and-insert body into a private findOrAddText, so internText becomes the check on the last id plus a fallback. That is simpler than adding a cache inside the probe loop. lastTextId_ starts at 0, and 0 already means the empty text, so the guard lastTextId_ != 0 covers the first call. Empty text still returns 0 early and leaves the cache as it is. Anything that clears or rebuilds texts_ probably has to reset lastTextId_ too; I still need to check where that happens. Tests should pin down that alternating texts and long runs of one text give the same ids as before, and that the ids stay right after the index grows.